The sources have no consistent layout. Many lines in the tests, the simulation helpers and the engine run well past a comfortable width. Calls with trailing comments drift off the right edge. Short functions and switch cases are packed onto single lines in some places and spread out in others, and access specifiers are indented differently from the rest of the code. This makes reviews and side-by-side diffs awkward. I want the whole tree in one uniform, narrower style that a formatter can keep enforcing, with no change in behaviour.

Right now the synthetic-train tests carry several lines that are too long for a side-by-side review. The expectWeighed signature, the tailed wagon list, the INSTANTIATE_TEST_SUITE_P value list, and the nested test::weigh(engine, test::crossing(...)) calls in the diagnostics and eight-axle tests all run long. So do the EdgeDetStep assertions that end in an explanatory comment. The other tests in the file were wrapped by hand, so breaks land in different places. In RecordingObserver, "public:" sits flush with the class keyword, and the exit-edge comments are padded with extra spaces to line up in a column.

The cause is not one bad line. The code has never been held to a single width or a single set of layout rules, and every hand edit has drifted a bit. Fixing only the worst lines by hand would leave the next edit free to drift again. What I want is the formatter configured with the narrower limit and the rules I actually want. That probably means no short functions or case labels on one line, and a small indent for access specifiers. Then I run it over the whole tree so the result can be reproduced.

So the same pass also reaches the other files. In the test helper header, the SimRun member comments lose their padding and the crossing and weigh declarations get wrapped. In the simulator, the one-line freightWagon, locomotive and SimWagon::mass bodies open up, and the long head and from expressions break after the assignment. In the axle computation, E, X and ratio get full bodies, and each bogieTerms case gets its return on its own line. The long for-loops in baseTimeSum, showAxleGrid and showResults, plus the showResults signature, are rewrapped too. The sample filter's tapsOf and showCalibrationReadouts signature change the same way. I still need to check that no file outside the formatter's reach keeps the old style.

The edge cases I care about are the trailing comments. When an EdgeDetStep call plus its comment such as "exactly the threshold" or "rising, platform loaded" goes over the limit, the formatter breaks inside the call and keeps the comment on the continuation line. I have to read those and confirm each comment still sits next to the assertion it explains. Once the padding goes, the comment alignment on the exit-edge block changes. That is acceptable, but the "still falling" note must stay on its own line. Nested braced initializers in the train lists must keep every wagon in the same order. A misplaced brace there would compile and still silently change a test train.

I am not taking the alternative of relaxing the limit so that fewer lines move. That would keep the review problem, and a narrower limit matches how the code is read. I am also not keeping one-line short functions outside class bodies. They were already inconsistent between files, and expanding them gives a single rule that nobody has to think about.

Nothing here should change behaviour, so I am not adding tests. The existing suite is the check. The four SyntheticTrain arrangements, the EdgeDetStep threshold and reversal cases, and the axle-detection tests must all pass exactly as before, with the same expected weights and diagnostic texts. A useful follow-up is to run the formatter in check mode in the build, so that any future drift fails early instead of piling up again.